Files the program writes for itself, such as the users file, can be opened and saved by a learner or teacher in an old Macintosh editor that ends lines with a lone CR. Such a file now reads as one huge line and is refused as "Line too long". In these files a lone CR should end a line just as LF and CR LF do. The streaming reader and the whole-file reader must split identically. Appending to a file whose last byte is a CR must not leave an empty line. A reader working without the lock also needs to tell whether it saw the whole, unchanged file.

Today `OwnFileReader::Next` finds line ends with a single `memchr` for `'\n'`. It then drops a trailing `'\r'` from whatever it found. While gathering a line that crosses buffers, it allows `MaxOwnLineLength + 1` characters, because the extra one may be the CR of a CR LF. `ReadOwnFileLines` delegates to `ReadLines`, so it only matches the reader by way of that other routine. A file whose lines end in a lone CR therefore has no line ends at all as far as either reader can see. `AppendLine` makes the same assumption: it looks at the last byte and prepends CR LF unless that byte is `'\n'`. After a CR-terminated file, that would start an empty line.

I want a line to end at LF, at CR LF, or at a lone CR, with the line end never part of the line. Because the CR is now consumed as a terminator and never left in the line, the slack for a stray CR goes away. The gathering check becomes a plain `> MaxOwnLineLength`, and the later strip of a trailing CR disappears. For `ReadOwnFileLines` I read the whole file through `OpenRegular` without following links and split byte by byte with the same rules. That makes it the plain form of the reader's splitting rather than a second, independent definition. A trailing piece without a line end counts as a line only when it is not empty, and the length limit raises the same message. I should still check that the reader's last-line path treats an empty tail the same way.

The obvious move is to add a second `memchr` for `'\r'` beside the one for `'\n'` on every call. But in a file with only LF line ends there is no CR, so each line would scan to the end of the buffer again, which is quadratic per buffer. The same happens for LF in a CR-only file. Instead I keep the next LF and the next CR positions per buffer, and rescan for either one only once reading has passed it. A flag says the cached positions belong to the current buffer. `Fill` and `Rewind` must clear that flag, and `LineEnd` returns the smaller of the two positions.

The awkward edge is a CR LF split across two buffers. When the CR is the last byte of a buffer, I set `lfAfterCr_`. On the next pass, if the new buffer starts with `'\n'`, I skip it and continue rather than reporting an empty line. The flag is reset by exchange, so it applies to one byte only, and `Rewind` clears it. A CR in the middle of a buffer just checks the following byte directly.

Separately, a class report now reads the users file without the lock, so it needs to know afterwards whether what it read was the whole file as it stood. I count the bytes read in `Fill` and reset the count on `Rewind`. Once at end of file, I compare a fresh `SyncedStatus` of the descriptor with the identity taken at open, and the count with the recorded size. If the file has grown or changed, the answer is false. The new course-copy code needs to write raw bytes through `FileWrittenByRename`, so I add a `Write` for that and let `WriteAll` take a `string_view` to avoid copies. The header comments should then say the new splitting rule.

Tests should cover a CR-only file, mixed line ends, and a CR as the last byte of a buffer followed by LF and followed by another character. They should cover a line of exactly `MaxOwnLineLength` ending in a CR LF that straddles a buffer, which should be accepted, and one character longer, which should be refused or cut. `ReadOwnFileLines` and `OwnFileReader` should give identical lines on these inputs. Appending after a trailing CR should add no blank line. The whole-file check should be true after a full read and false when the file is appended to mid-read.